Tests have no way to simulate the program gaining or losing activation. The handler that tells popup windows and then fires OnActivate / OnDeactivate is private and can only be reached through a real Qt application-state signal. We need to drive it directly so drop-down behaviour can be tested.

Right now TApplication::ConnectToQt hooks qApp's applicationStateChanged to a private ApplicationStateChanged(bool). That handler returns early when the new state equals active_, and it is probably where popup windows are told through ApplicationActivated and where OnActivate / OnDeactivate fire. Since it is private and tied to Qt's signal, a test cannot fake a deactivation. Changing the desktop's focus state in a headless test runner is unreliable, so the sensible route is to make the handler public. I also rename it ActivationChanged, because the old name describes Qt's signal rather than what the handler means. The header moves the declaration into the public section with a comment. The lambda in ConnectToQt calls the new name and still passes state == Qt::ApplicationActive.

A test should show a drop-down, call ActivationChanged(false), and check two things: the drop-down hid through its ApplicationActivated override, and OnDeactivate fired once. A second call with false must change nothing, which exercises the active == active_ guard. The test should end by restoring activation and clearing the handler.